When the screenshot listing is reloaded with the same paths in the same order, for example after an unrelated change, the grid still rebuilds much of its state. That costs time on every reload. Values that did change, such as a new pixel size or a recording's new duration, must still reach the cells. Scrolling past many stale cells should also stay cheap.

Right now setShots always walks the full rebuild. It moves m_index into an old index, matches each shot to a kept or new cell, reassigns numbers, redoes the selection and lays the grid out again. For an identical listing that is wasted work. The per-cell update is also written inline, so it resets the loaded and requested counters when the modification date changes and always calls updateCaption. I want a fast path for the case where the paths match in order. It should update only the shot pointer and caption of each cell, and run the layout only when its inputs changed. To tell that, I record what the last layout was computed for (width, target size, captions) in m_laidOut. The per-cell update becomes a static updateShot that both paths share. It skips the work when the pointer is the same and touches the caption only when created, isVideo or duration differ.

A new pixel size still has to trigger a relayout, so the fast path probably also needs to compare sizes. Separately, m_stale becomes compact entries holding the cell, its position and its frame, plus an m_staleClear rectangle, so a scroll can skip the scan. Because positions move on a full rebuild, the entries' pos has to be refreshed there. A test should pin a new pixel size relaying out and a duration change updating the badge.